Starting Tarvix a second time opens another window for the same user. The second start should bring the existing window to the front, un-minimised and with keyboard focus, and then exit. Holding a remote's select key through the window system's auto-repeat should also not fire actions more than once.

Right now MyApp::build sets up the global state, the toast and loading overlay hosts and the home screen. The app has nothing that can raise an already running window. Startup is going to claim a single-instance slot. When a later start hands its activation over to us, something on the root has to answer. I'll add a public bringToFront on MyApp. It clears only the minimised bit from windowState, keeping maximised or fullscreen state, then calls show, raise and activateWindow. The window should come forward with focus and not only appear in the taskbar. Startup connects the activationRequested signal to this slot.

In build I also install SelectHoldGuard up front. It is becoming an application-wide filter that watches raw window key events to pair releases and presses from auto-repeat. If it only installs lazily on the first swallow, it misses the start of a hold. The install call returns early when it is already installed, so calling it twice is harmless. Tests should check that a second process exits with 0 and the first window comes forward. They should also check that a held select key, under load, triggers only once.